The POP3 client's reply handling can only be exercised through a live connection. It covers recognising +OK and -ERR, building the error message from the step name, hiding the password when a server echoes it back, and reading the message count from STAT. That makes the fiddly cases hard to test without a real or fake server. These include a password echoed spaced out, split by a bare CR or in another case, and a status word followed by something other than a blank. I want this reply logic usable and testable on its own, from a plain reply line plus the step name and the password, with no change in behaviour.

Today `TPop3Client::Reply` reads a line from the connection and then does everything itself. `HasStatus` accepts "+OK" or "-ERR" only when it stands alone or is followed by a space. On +OK it returns the text after the status and its blank, clamped with `std::min` so a bare "+OK" gives an empty string. On -ERR it throws `EPop3Error` with the step capitalised through `Capitalised`, then " : " and the shown line. Anything else gets " hors protocole : ". `Shown` is a const member that reads `Password`. It upper-cases the password and the reply and drops blanks and control characters from both, keeping an index map back to the original positions. Every match becomes "*****", and the rest passes through `PeerText`. `CheckMessages` parses the digits before the first space of the STAT text and, on failure, shows "+OK " plus the text.

None of that needs the socket, yet it lives in member functions tied to `Password` and `connection_`. So the only way to reach it is through a connected client. I plan to move it into a separate unit under `checks/mail/Pop3Reply.h`, with two free functions. One takes the raw line, the step and the password, and returns the +OK text or throws. The other takes the STAT text and the password and returns the count. Passing the password explicitly instead of keeping `Shown` as a member is what makes them callable without a client. I could have kept the helpers private and added a test hook, but free functions are simpler and keep the client thin.

`EPop3Error` has to move with them, since the parsers throw it. The client header then includes the new header instead of `base/Exceptions.h`, so code that includes the client still sees the exception. The private `Shown` declaration goes away. `Reply` keeps its own catch of `platform::EConnectionClosed`, which appends the step being waited for, and then delegates. `CheckMessages` becomes a single call. The includes for `Convert.h`, `PeerText.h` and `Win1252.h` leave the client file. The other users of `Shown` in the file, probably the user and password command paths, still need a look to confirm nothing else calls it.

Tests should pin down the exact behaviour being carried over. "+OK" alone gives an empty string, "+OK text" gives "text", and "+OKAY" counts as outside the protocol. An -ERR message starts with the capitalised step. The password is hidden when it is echoed with spaces, a bare CR or other casing, and every occurrence is hidden. An empty password falls back to plain `PeerText`. A STAT reply with a non-numeric count raises the "Réponse à STAT hors protocole" message with the password masked.